Untrusted XML from a saved state or preset can still trouble the plug-in. A processing instruction inside an element hangs JUCE's parser, an attribute given twice ends up as two values under one name, and broken UTF-8 in the state block is read past the end of the text. Such input should be refused rather than loaded.

Today parse() refuses text that is too large, ends inside a tag, carries a doctype or entity declaration, or nests too deeply. Anything else goes straight to juce::XmlDocument::parse. parseStateBlock checks only the length before building a String from the bytes with fromUTF8. Three gaps remain. A "<?" inside an element that text follows makes JUCE 7.0.5 loop for ever, so I refuse every one after the leading XML declaration. Repeated attributes survive into the state tree, where the parameters read one copy and a later save writes the other, so I walk the parsed element and refuse any element that repeats an attribute name. Invalid UTF-8 lets JUCE step past the text, so CharPointer_UTF8::isValidString has to pass first. I update the header comments to list these rules.

Separately, removeNonFiniteParameterValues comes out of this namespace. Its callers in the processor and the preset reader drop it. The processor moves parameter fitting into RestoredState::fitToParameters, and how the preset path now handles non-finite values still needs a look. Tests should pin down that "<a><?x?>text</a>" returns null without hanging, that a leading declaration still parses, that a nested duplicate attribute is refused, and that a block with a truncated multibyte sequence is refused.